The blit routines (plain, scaled and rotated) each repeat the same code. They read and validate both bitmaps' pixels, widths, heights and row spans. They copy the source when it is the destination itself. They allocate a row buffer and free everything by hand on every early return. This should live in one shared place, so the routines stay consistent and leak-free.

Right now every blit entry point reads getBits, getWidth, getHeight and getRowSpan from both bitmaps and repeats the same validity check: non-null bits, positive sizes, and spans no smaller than widths. When source bits equal destination bits, the scaled path calls LICE_SnapshotPixels, an inline helper in this header that mallocs a packed copy. It then mallocs a row buffer and has to free the snapshot by hand if that second allocation fails. Each routine carries that cleanup on its own, which makes a leak easy to introduce.

I'll move the surface reading into one function in the blit source that fills a struct of bits, sizes and spans. The snapshot and row buffer go into a scratch object whose destructor frees both. Once callers use that, LICE_SnapshotPixels and the cstdlib and cstring includes can come out of this header, and cstdlib goes from the scaled and rotated files. The copy stays packed (span equals width) and still uses a signed offset for source rows. Tests should pin down self-blits with overlapping regions in all three routines, and that an empty or invalid bitmap is still rejected.